The benchmarks no longer match how the capture handles packets. They feed bare 20-byte IPv4 headers through the per-datagram decode-and-fold entry points. Those entry points are gone: the capture now decodes whole link-layer frames into compact samples, with a live capture also passing the interface MTU. The benchmarks should time that real path instead. That means Ethernet frames, the way libpcap delivers them, decoded in dispatch-sized batches. There should also be a decode-only figure for a capture file and for a live capture. The per-packet numbers should reflect what users actually run, so regressions in the capture path show up.

Right now the benchmark builds one 20-byte IPv4 header per table entry. Each header has a version nibble, a protocol and the two addresses, and its total length is left at zero. `PrepareTable` folds each header once through `ProcessDatagram` with a count of 1500, then builds a shuffled stream of at least 1 << 16 headers. `BM_DecodeAndFold` calls `ProcessDatagram` once per iteration. `BM_DecodeAndFoldBatch` calls `DecodeDatagram` into a vector of `CTrafficEntry` and hands that vector to `AddSamples`.

None of this compiles against the capture header any more. `DecodeDatagram`, `ProcessDatagram` and `DatagramVerdict` are gone. What is left is `AppendFrameSample`, which takes a link type, the captured frame, the wire length, a timestamp, an `mtu`, and a vector of `PacketSample`. The byte count has also changed meaning. It is now the IPv4 total length when that lies between the header length and what was received. Otherwise it falls back to what was received.

So I'll build real Ethernet frames: 14 bytes of link header with ethertype 0x0800, then the 20-byte IPv4 header, captured as 34 bytes with a wire length of 1514. I'll write a total length of 1500 into the header so the decoder takes its normal path rather than the fallback. I expect the counted bytes to stay 1500 as before, though I should check that the received length really comes out as the wire length minus the Ethernet header. I need `pcap/dlt.h` for `DLT_EN10MB`. A small `DecodeFrames` helper will loop `AppendFrameSample` over a run of frames in the stream. That gives setup and every benchmark the same decode the capture does. `PrepareTable` will fold the initial samples with `AddSamples` over a span of `PacketSample`, which is how the fuzzer now drives the table too.

I'm dropping the single-packet `BM_DecodeAndFold` rather than porting it. The capture never folds one frame under its own lock; it folds a libpcap dispatch at a time. Timing singles would measure a path nobody runs. In its place I'll add `BM_Decode`, which times only the link layer and the decode, over a batch of 64 per iteration. It runs with `mtu` 0 (a capture file) and 1500 (a live capture). The table is used only to prepare the stream, at a fixed 10,000 entries. `DoNotOptimize` on the sample buffer plus `ClobberMemory` keep the compiler from discarding the appends. I'll report items per packet and an inverted-rate `ns_per_packet` counter, matching the batch benchmark. `BM_DecodeAndFoldBatch` keeps its shape, with the batch size hoisted to a shared constant and samples reserved once and cleared each round.

One edge case is the stream wrap-around. Both benchmarks step by a whole batch and reset at the end, so the packet count has to be a multiple of the batch. I'll round it down once in `PrepareTable` instead of in each benchmark. Another is what the MTU case actually measures. A 1500-byte datagram on a 1500 MTU is not longer than the MTU, so the live variant pays only for the check and never for super-packet splitting. That is the common case, but the splitting path is not benchmarked here. The counters are shared across iterations; they matter only as a place for the decoder to write.

There is nothing to assert inside a benchmark. Still, it is worth confirming once that every synthetic frame yields exactly one sample, with nonzero packets and bytes, and no drop counted. Part of that is what the fuzzer now traps on, and without it the numbers would quietly time a reject path. The link-layer tests already cover the padding and total-length rules, so the benchmark doesn't need to.